A forked child can hang forever in MaintenanceHandle's status() or stop(), for example when it drops its engine. This happens when the parent's maintenance thread or a status reader held one of the handle's mutexes at the moment of the fork. Forks should wait for those holders the way they already wait for SharedEngine operations, so the child's calls never block.

Right now the engine file keeps its own fork registry. ForkHandlers is a friend of SharedEngine and holds a list of live engines behind its own mutex. Its pthread_atfork prepare handler locks every engine's mutex_, and it unlocks them in both parent and child. The maintenance handle's status_mutex and stop_mutex get no such treatment. A fork can copy one of them while it is held, and the thread holding it does not exist in the child. Rather than build a second copy of that machinery, I am moving it into a general fork_held_mutexes registry with add and remove. SharedEngine's constructor and destructor register and unregister mutex_, so the friend declaration goes away, and the header comment should now point to fork_held_mutexes.

MaintenanceHandle::Shared registers both of its mutexes in its constructor and removes them in its destructor. That makes Shared non-copyable, because the registry records each mutex's address. Lock order matters here. The comment notes that none of these mutexes is held while its holder waits for another lock, so the prepare handler cannot deadlock. The test forks many times while a reader thread calls status() nonstop and the maintenance thread runs its steps with no pause. Each child calls status() and stop() under alarm(5), and the test requires every child to exit cleanly.